The per-frame assembly in the Atracsys tracking stream's doWork has grown into a run of near-identical "if present, add to the components" blocks. Fiducials and camera images are each guarded, and the frame-info component is built inline behind its own header-validity check. This is hard to read and easy to get wrong when another component is added. Please tidy it so each frame's components are assembled in one place, with exactly the same set and order of components as today.

Today doWork builds a TrackingStreamData and then adds fiducials if non-null and camera images if non-null. It adds a TrackingFrameInfoData from the image header's counter and timestampUs only when imageHeaderStatus is FTK_PART_OK and imageHeader is not null. The three blocks do the same thing, add-if-present, but in two different styles. The frame-info one also mixes the validity check into the assembly code.

I'll move the frame-info construction into a small helper in the anonymous namespace, frameInfoOf. It returns a unique_ptr that is null when the header isn't valid, so all three components share one shape: a possibly-null unique_ptr. A variadic addComponents template then folds over them with the comma operator, skips nulls and adds the rest. The fold keeps left-to-right order, so fiducials, camera images and frame info are still added in that order. That matters if consumers or tests look at component order. I'm not adding an overload per type or a vector of base pointers. The template keeps each component's concrete type going into components().add, which is probably templated or overloaded on it. It also avoids allocating a container.

Edge cases: a missing or bad header must still yield no frame-info component, and null fiducials or images must not be added. The moves have to happen before the call, which the pass-by-value parameters handle. A test should run a frame with every combination of absent parts and check that the component set and order match the old behaviour. It should also check that the frame info carries the header's counter and timestampUs.